When a batch recording of CD tracks reaches an entry and the save folder has no room, the user gets the "Disk Space Error" box. After that the batch should be over, with recording stopped, polling running and the idle menus enabled, so the window is usable again.

In StartRecording, a failed disk check shows the "Disk Space Error" box, focuses the song name and returns. That works for a single recording. Inside a batch, though, nothing resets batchCount, and the idle menus are never turned back on. So the batch is probably left half-alive, and the window stays in its batch state with menus disabled. The fix is in the refusal branch itself: if batchCount is nonzero, I set it to zero and call enableIdleMenus. I don't try to skip to the next entry, because a full disk will refuse that one too. Ending the batch there keeps the one error box as the only message. A lone refused recording keeps its current behaviour because of the batchCount guard.

The test sets up a two-entry batch from CD and records the first track. It then points savePath at "/proc/" so the next disk check fails, and lets the CD play to the end. It checks that exactly one box appears, captioned "Disk Space Error", that batchCount and recording are both zero, that PollTimer is running, and that the idle menus are enabled.